The chord import mislabels two common jazz voicings played over a bass note. A voicing built from the fourth and seventh above the bass, with no third, comes out as some other chord over that bass. For example, E♭ A♭ C F over B♭ reads as F minor's seventh over its eleventh, not as B♭9sus4. Over a major key's tonic, the sixth-and-ninth voicing G B♭ C F over E♭ reads as Cm7, not E♭6/9. These should be named as the suspended dominant and the tonic's sixth chord, because that is how a musician hears and writes them.

Today, when computeSpanChord settles on a chord over the bass, it only has quartalOverBass to try, and only when fourthsStruck holds. Anything else falls to a chord rooted on another tone with the bass as a tension. So a held Fm11 voicing over B♭ becomes Cm7, and the existing test pins that: "Fm7(9,11) Cm7 Ebmaj9". I plan a second fallback, sixthOrSuspendedOverBass. It maps the voicing's pitch classes relative to the bass. With no third, a fourth, a minor seventh and no major seventh, it names sus4 and adds 9 and 13 when those are present. Any minor ninth, tritone or minor sixth rules the voicing out. In a major key, over the tonic, a major third, fifth and sixth with no seventh and no fourth make a 6 chord, with an optional 9.

The risk is false positives. A♭ C F without E♭ is F minor over its third, so the tones that define the chord must be struck together, in one attack at or above the bass. This needs attacksIn. Its Attack struct is private to SegmentationRun, so I move it to namespace scope for the free helper to take it. fitOf probably also has to count a sus chord's seventh as a chord tone when it is struck with the fourth. Otherwise the labeled chord scores badly.

For tests, I update the held-voicing case to "Bbsus4(9,13)". I also add an E♭ major progression that should read "Fm9 Bbsus4(9) Ebmaj9 Eb6(9)". That case covers both branches and checks that the neighbouring Fm9 and Ebmaj9 still come out right.